Asking the setup library for a set-up's approved version, without giving a version number, does not give that version back; only lookups by explicit number seem to work. Stations need the approved version to run, so it must come back reliably.

In SetupLibrary::version, the SQL text is built from VersionColumns and NamedSetup. Then either a clause on v.number = $2::integer or a clause on v.state = 'approuvee' is appended. In both cases read receives two values, name and qint64(number). When number is not positive, the statement refers only to $1, yet a second parameter is still sent. The server probably rejects a statement that gets a parameter it never uses, or one whose type it cannot work out. So read fails and the approved-version lookup returns std::nullopt instead of the row.

I will build the statement and its value list together: start the list with name, and add the number only in the branch that appends the $2 clause. Turning the state filter into a parameter is another option, but the fixed 'approuvee' literal needs no binding, so I keep it. The explicit-number path stays the same in effect. A test should propose a few versions, have another person approve one, and then check two things: version(name, 0) returns the approved version, and version(name, n) returns version n.